Players cannot find out which keys do what without guessing, and the weapon-cycling controls cannot be rebound at all. I want a help screen that lists every key the game reads. Rebindable controls should appear under the names the player has actually set, including the keyboard and gamepad weapon previous/next controls, which should become bindable in settings. It should also list the fixed keys (Escape, F1, M for sound, F11, Alt+Enter, F12, mouse click) and the gamepad's Start and D-pad. Every line must fit a 640×480 screen in the game's own font.

The settings screen already offers a list of bindings. In the existing test the keyboard fire key is bound first, then one step down reaches the pad's left binding, which sits at index 10, and six steps up from there reach the dead zone. There is no binding for cycling weapons, and nothing in the game tells the player what any key does. The only way to learn the controls is to open the settings and read the raw binding names, and even then the fixed keys like Escape, F1 or F12 never appear.

I'll add keyboard and gamepad bindings for weapon previous and next to the settings. The keyboard pair goes right after the fire key, so from fire it takes three steps down to reach the pad's left. That entry moves from index 10 to 12, and the dead zone is now eight steps up instead of six. The pad pair most likely goes with the other pad bindings. It probably comes after pad left, because the counts above only move by two. I still need to check that the settings file reads and writes the new keys and gives them sensible defaults.

For the help I could write a fixed block of text, but that would be wrong the moment someone rebinds a key. Instead the help is built from the current Settings. Each control shows its bound name, and paired controls read as "J / L". Fire shows as "HOLD TAB" because it is held down. The keys the game keeps for itself are listed in the same way. Names are upper-cased, so a pad binding stored as "x" or "leftshoulder" comes out as "X" and "LEFTSHOULDER". Every line is a plain string, so the screen can draw it with the existing Font. The test can then read the lines back one by one without rendering anything.

The edge cases are about size and about ambiguous matches. A long pad name like "leftshoulder" must still fit once padding is added on both sides. The whole list, at a fixed line height, must fit within 480 pixels. Searching the text for a bare "X" could hit by accident, so the test looks for "X" at the end of a line. It checks the sound line in its exact form, "SOUND ON, OFF     M", with the spacing the layout produces.

The test should set a non-default value for every keyboard control and for the pad's fire, including both weapon pairs on keyboard and pad. Then it checks that each bound name except the pad's next-weapon one appears, along with the fixed keys and the gamepad's Start and D-pad. Finally it measures every line with Font::Measure plus twice the padding against 640, and the line count times the line height plus padding against 480. Layout changes that overflow the screen will then fail the test as well. The existing settings-screen test only needs its navigation counts and the expected binding index updated.